The GUI tests, including the file-operations screenshot tests, wait for windows with fixed pauses such as 700, 300 or 50 ms of event pumping. On a slow or busy machine a screenshot can catch a half-drawn window. On a fast one the pause just wastes time. Tests should wait until the window is actually shown, and fail clearly if it never appears.

Right now, after `frame->Show()` or a dialog's prepare callback, the screenshot tests call `testutil::PumpEvents` with a guessed duration: 700 ms before photographing the dialog, 300 ms after showing the frame, 50 ms after closing it. The outcome depends on whether the window manager has mapped and painted the window within that time. A failure shows up as a bad PNG or a later assertion, not as a clear cause. I want a helper that pumps events until the given window is really on screen, with a bounded timeout, and returns whether that happened. The frame case gets wrapped in `ASSERT_TRUE` so a window that never shows stops the test at once.

Inside the `PhotographDialog` callback I only need the wait before running the capture command. For teardown after `Close(true)` there is nothing concrete to wait on, so I'll use a short "let pending events drain" helper instead of a magic number. The same swap applies across the other GUI tests. There, `WaitFor` calls also drop their explicit 2000 ms timeout, which probably means the default should be generous enough.